Each model test file (restricted, ordering, MEM, exchange and isotropic models) defines the same fixture for itself. Each one sets up the same buffers, nitroxide settings and one-spectrum X-band experiment, and each has its own draw-and-check-FP-flags code. These copies are already drifting apart: the isotropic fixture never checks flags at all. I want one shared fixture so these tests set up and draw a model the same way.

In this file, RestrictedModels derives straight from ::testing::Test. It declares buf, settings and exp itself, fills exp with a single X-band spectrum in SetUp, and has its own Constants() helper. Its Draw builds the CallConstants and SpectrumConstants, clears the floating-point exceptions, calls ModelOf(d.type), and tests a file-local kFailFlags mask made of divide-by-zero, invalid and overflow. The ordering, MEM, exchange and isotropic fixtures repeat almost the same code. Some use a local AnyFailFlag helper, and the isotropic one skips the flag check. So I'm moving the members, the SetUp and a DrawModel(d, flagged) helper into a ModelTest base in model_fixture.h. I'm keeping Draw as a thin wrapper in each file, because the files differ in what they assert. Here, Draw still reports the flag through the optional pointer and still keeps its EXPECT_FALSE message.

The shared helper has to keep the same flag mask, or a test that passes now could start failing. Fixtures that override SetUp, like MEM and exchange, must call ModelTest::SetUp() before they change settings. Constants() goes away in this file, so I need to check whether anything here still calls it; it is probably unused by now. The existing assertions should stay as they are, and a flagged draw should still fail the test.